The carver tries to read an SQLite varint at every byte it scans, and each read goes through an out-of-line call plus a separate bounds helper. Varint reading should be cheap enough for that loop while still refusing null, reversed or unrelated pointers exactly as before.

At the moment, `Sqlite3File::readVarint` lives in the source file and first asks `available()` how many bytes lie before `end`. `available()` in turn compares pointers as integers through `addr()`. Calling both for every byte the carver tries adds up. I'm moving `readVarint` into the class declaration as an inline body. It will do the same guard there with `std::uintptr_t`: return 0 when `p` or `end` is null or when `p` is not below `end`. Then it runs the same eight-byte loop with a ninth full byte. That is why the header now needs `<cstdint>`. Once that happens, `addr` and `available` in this helper file probably have no callers. `contentSize` also looks unused. Before deleting all three I still need to search the project for other uses.

The behaviour has to stay the same, and tests should pin it down. A varint cut off at `end` returns 0 and leaves `out` untouched. A null or reversed pointer pair returns 0. A nine-byte varint needs all nine bytes available and takes the last one whole. Single-byte and eight-byte forms return their lengths.